Sometimes the agent's page already records an automatic mode such as autostage, but no service is installed. This happens when registration failed after the mode was written. A SET of that same mode today probably just answers that the mode is already set, so the agent is stuck in an automatic mode with nothing running. The wanted behaviour is that SET of the recorded mode registers and starts the missing service. Once the service runs, the same SET should report "Mode already set to autostage" and change nothing.

The earlier test in this suite covers an automatic mode that registration would refuse, and that mode stays unwritten. The opposite gap is a mode written without its service. The "already set" shortcut in the SET path probably compares only the requested mode with the page's Mode member and stops there. I want it to also check whether the service for an automatic mode is installed and running. If it is not, the SET goes on to register and start the service and prints "Registration successful". I prefer this to a separate repair command because the user's natural retry is to run the same SET again. Which code does this comparison still needs a look.

The test will seed the agent page with Mode autostage and confirm that nothing is installed. Running SET MODE=autostage must then exit 0, print "Registration successful", install four items, start a running service, and leave Mode as autostage. A second identical SET must print exactly "Mode already set to autostage" and nothing else, which pins that the healthy case stays a no-op. As a last step, the test sets ORVZELT_TEST_TIME_SCALE to 1 and runs SET MODE=ondemand. That must clean up so nothing is left installed and the test leaves no service behind.